Each fuzz harness for the network code carries its own copy of the same small helpers. These are a trap-on-failure check, a byte-for-byte comparison of re-encoded output against the input, and the slicing of the input after its selector byte. The copies have already drifted in shape. The harnesses should share one definition so the checks behave the same everywhere and are maintained in one place.

The frame-stream harness defines its own `require` that calls `__builtin_trap` when a condition fails. It builds the stream span by reinterpreting `data + 1` with length `size - 1`. After each parsed frame it checks the round trip inline: `reencoded.size() == offset - frameStart` plus a `std::equal` against the stream starting at `frameStart`. The client and server message harnesses repeat the trap helper and the span slicing. Each also has a `same` helper, and the two versions differ: one is a template and one takes a vector. I want a single shared header providing `require`, `sameBytes` and `payloadAfterSelector`, and each harness includes it and pulls `require` and `sameBytes` in with using-declarations.

In this file the inline comparison becomes `sameBytes(reencoded, stream.subspan(frameStart, offset - frameStart))`. The subspan carries the expected length, so the size check is folded into the comparison and is not lost. `subspan` needs `frameStart + count` within the stream. That holds because `offset` only advances over bytes already consumed from the stream. `payloadAfterSelector` must keep returning the `size - 1` bytes after the first one. The `size == 0` early return stays before it, so the slice is never taken on empty input. The fuzz build targets probably need the new header's directory on their include path, which I still need to check.